Links to local files that other programs put on the clipboard or into a drag can be written in odd ways: the root as "file:///" or "file:////", folders with a trailing slash, doubled slashes, "." and ".." segments, a "localhost" host, the short "file:/path" form, relative "file:name" forms, another host, an embedded NUL, or an empty "file://". Drops and pastes should name only clean absolute local paths, with the root always reading as "/" and a slashed folder named by itself. Anything that names no local file should be dropped. This matters because the upload code relies on those paths to refuse the root and to name folders.

Files reach the app through two doors: drops, which read the mime data directly, and pastes, which go through `Pasteboard::general().readFileURLs()`. That second path accepts both "text/uri-list" and GNOME's "x-special/gnome-copied-files". Probably each door turns links into paths in its own way, or lets `QUrl::toLocalFile` pass through whatever the other program wrote. In that case "file:////" or "file:///tmp/.." does not look like "/", and the root check upstream misses it. A folder link that ends in "/" would then have an empty last name, which would explain the page-level tests expecting "/dest/slashed/inner.txt" and not "/dest/inner.txt". A relative "file:c.txt" might also resolve against the working directory.

I want one place that cleans links, shared by drop and paste, so both always agree. That place should be a static helper that takes a `QMimeData`, rather than logic duplicated in the drag handler. The rules: accept only an empty host or "localhost". Require an absolute path. Reject a NUL byte. Run the path through `QDir::cleanPath`, which collapses doubled slashes, "." and "..", and drops a trailing slash but leaves "/" as "/". Skip empty results. The paste reader then wraps each cleaned path back with `QUrl::fromLocalFile`, for the GNOME format as well.

The test should feed one uri-list holding every odd form. It should expect exactly "/", "/", "/home/u/dir", "/home/u/c.txt", "/tmp/x", "/tmp/y", in order, from the drop helper and the same list from the clipboard read. A second case should check that the GNOME format with "copy", a relative link and "file:///tmp/z/" gives only "/tmp/z". I'll include the shared printers header so that failing `QStringList` comparisons print readably.